A copy-to-folder run looks up the file identity of every listed page before it starts, which costs time on large sites. That list only matters once an output is found already in place. The lookup should be paid only when needed, and a copy must still never write over a page of its own run, even through a link that leads back into the site.

Today protectListed, while it sums the page sizes, asks m_fileSystem.identity for each record in CopyToFolder mode and fills m_listedFiles. The set is read in only two places. One is finishPage, and only when the output already stands and the mode is CopyToFolder. The other is copyOtherFiles, which seeds its sources from it. I want the set built on first use instead. I will hold it in a std::optional and fill it in a listedFiles() accessor. RunProtection then resets the optional rather than clearing a set, and copyOtherFiles copies listedFiles(). A FileIdentities alias tidies up the long set type.

This is correct only if no output has replaced a listed file before that first use. The reasoning is that an output which did not stand could not have been a listed file. The copyOtherFiles path, which reaches listedFiles() after the pages, and the overwrite case, where standing is false, still need a look against that assumption. The test should pin down the hard case. The target holds a folder link x back into the site, so x/a.htm's output is the page a.htm. x/a.htm alone must fail, site/a.htm must keep its content, and target/a.htm must get the marker.